The "ovwebrtc2" transport never connects: it fails at once with its own private result code, because its signalling is not available. It should really connect through the library's own signalling server, described in ovwebrtc2.md. Both WebRTC transports also report failures inconsistently. "ovwebrtc" returns a bare -1 when it cannot start, and it reports a missing push channel as a timeout. Callers need to tell "this route can never work" apart from "this attempt failed, try again". Every such permanent refusal should come back as the common unsupported result. Failures that a retry might fix should come back as a timeout.

Today ovwebrtc2Connect builds the user string and calls OvWebrtcStartV2. That call is a stub which always sets the connection to null and returns kOvErrNotSupported. Any nonzero result or null pc is turned into kOvwebrtc2Unsupported (-10005), a constant private to this transport, and a warning is logged that the signalling is not available. ovwebrtcConnect has its own mix. If EnsureStarted fails, on either the LAN or the cloud path, it returns -1. With no push channel it logs a warning and returns KIVO_ERR_TIMEOUT, even though no wait happens and no retry can help until a push channel exists.

Now that OvWebrtcStartV2 gets a real implementation, I want ovwebrtc2Connect to read its result rather than collapse it. kOvErrNotSupported means the token can never be used, so I log that and return KIVO_ERR_UNSUPPORTED. Any other nonzero result, or a null pc, means this attempt failed, so I return KIVO_ERR_TIMEOUT. Success still goes through Finish. The function also never called EnsureStarted. With real signalling it must, so I check that first and return KIVO_ERR_UNSUPPORTED if it fails. In ovwebrtcConnect I use the same mapping: a failed EnsureStarted and a missing push channel both become KIVO_ERR_UNSUPPORTED, and the comment says "refuse" instead of "fail". I could keep kOvwebrtc2Unsupported, but one shared code lets callers treat both transports alike. So I drop the constant, and any remaining users of it or of -1 need a look. The stub goes, and the header comment stops saying ovwebrtc2 fails at once.

For tests, the new sigsim server can act as the ovwebrtc2 signalling server. I want tests for three cases. A token that OvWebrtcStartV2 rejects as unsupported must give KIVO_ERR_UNSUPPORTED; probably that is a malformed token or one naming a room the server does not know. A valid room with no peer answering must give KIVO_ERR_TIMEOUT. Two members in one room must connect and relay messages. Separately, ovwebrtcConnect without a push channel must return KIVO_ERR_UNSUPPORTED at once.